Today each hex view keeps its own private copy of a memory's bytes. An edit made in the view stays in that copy, so what a write sends and what a save stores can drift from what the user sees, unless the core remembers to pull the bytes back out first. Beyond the view's content the pulled-out bytes are padded with 0xFF. The views should instead show the memory's own buffer directly: the image after an open, the read-back after a read. An edit in the view should then be the edit to the image that gets written or saved.

Right now HexViewPort has SetData, which copies length bytes into the view, and GetData, which copies them back out and pads with 0xFF past the view's content. The Qt HexView keeps bytes_ and shown_ vectors, and it colours a byte when bytes_ differs from shown_. The core has to push bytes into the view and pull them out again around every operation, so there are two copies of the truth. The image side in the core probably carries a lot of per-memory flags and fields for this (loaded, readbackValid and others) as well.

I want the port to hold a pointer to a device::ChipBuffer plus a length, clamped to buffer.size(). It gets a non-virtual Show that stores these and calls a protected virtual Redraw. At reads the current byte. Edit writes one byte into the buffer and then runs an optional callback, so the core can react, for example by marking the image as changed. Keeping Show, At and Edit in the base class means every front end, including test fakes, shares the same buffer semantics. Only the drawing step is overridden. The buffer's lifetime belongs to whoever shows it, and access is limited to the front-end thread. Because a worker may read or fill the buffer while a run is going on, HexView needs a lock that makes keystrokes do nothing during that time.

In HexView, Redraw forgets the undo stack and the edit markings, and it resets the cursor if it lies past the new length. Edited-byte tracking changes to a map from index to original value, since there is no longer a shown_ copy. Paint, row count and cursor bounds switch to length() and At(). Before the first Show, length() is 0, so an empty view must not touch a null buffer. Tests should pin down several things. An edit lands in the shown buffer and fires the callback. Showing again clears the markings and the undo history. An edit put back to its original value is not shown as edited. A locked view ignores key input. The length is clamped to the buffer's size.